The HTTP client can only send forms and multipart file parts, and it hands back just the status, body and content type. A REST API such as a WordPress site needs three more things. First, a JSON body posted as it is. Second, a file streamed as the raw request body with the caller's own Content-Type and Content-Disposition. Third, the reply's header fields, such as Link and X-WP-TotalPages, for discovery and paging. Callers also need to be able to see a redirect and choose its target themselves instead of having it followed. Requests that carry credentials in an Authorization or Cookie header should be treated as credentialed.

Today the Client in this header offers gets, form posts and post_file, which wraps one part in a multipart body. Response carries status, body and content_type and nothing else. A caller talking to a JSON API therefore cannot send JSON at all. It cannot upload media the way such APIs expect, as raw bytes described by headers. It cannot read paging or discovery fields from the reply either. Call::credentialed is set by secret-named parameters in the address or form, by registered secrets, or by a Session. A token placed in an Authorization header is not noticed, so such a request would follow cross-origin redirects.

I will add two entry points rather than stretch post_file. post_json lends the caller's text to libcurl with Content-Type set to application/json, ahead of the caller's headers. post_raw streams a FILE from its current position to its end, using the same read and seek callbacks the multipart path uses. Both drop "Expect: 100-continue". A body over a megabyte would otherwise make libcurl wait for a 100 Continue that some servers never send. The raw body must also survive redirects. My plan is for Transfer to remember the starting offset and seek back to it before each exchange, so a 307 or 308 sends the same bytes again. A 303 should become a GET with no body. post_raw also counts as an upload for Progress, so the Progress comment should name it.

On the reply side, Response gains headers in arrival order, with names as sent and values without surrounding blanks. A header(name) lookup returns the first match, ignoring ASCII case. Only the final reply's fields belong there. A redirect's fields and an interim reply's fields must not leak in, so collection has to restart per exchange. A new follow_redirects flag on Call, true by default, lets perform stop at a redirect that has a Location. It then returns that status with the resolved target in Response::location and drops the body.

Credential detection moves into Transfer::headers. An Authorization or Cookie field name, or any value holding a registered secret, marks the request credentialed. text_body does the same check on the JSON text. The Call comment on credentialed has to list these new triggers, and the other docs need to match. raw_body should throw a local_file error when fstat fails, and exchange should throw one when the seek back fails.

Tests should cover several things. Reply headers should keep their order and their duplicate Link fields, with values trimmed. Lookup should ignore case. A redirect's own Link must not appear in the final headers. For a raw body over 1 MiB starting past an offset, the test should check that no Expect header is sent and that the bytes match exactly, both directly and after a 307. It should also check that a 303 ends as a bodyless GET. Another test should confirm that an unfollowed redirect reports its location. JSON posts and Authorization headers should be checked for staying within their origin.